When the ball touches a round magnet or repeller, the contact currently sets the two centres exactly 22 px apart. That is not how the game should behave. The ball should be shifted along the line through both centres by its distance less 22. At the rim of the 24 px reach this pushes it outwards by 2 px. When it has come closer than 22 px, it is pulled further in by the same shortfall. It should then be thrown off along that line as before. Ball positions after contact decide what the player sees and what happens next, so they need to come out right.

Right now `Contact` reads `sprite.DistanceToBall()` into `d` and moves the ball so that its centre sits 22 px from the sprite's centre, along the line through both centres. It then reflects the ball's direction about that line. So a ball at 20 px is pushed out to 22, and a ball at 24 px is pulled in to 22. The tests encode this: the normal test expects a 1.1 scale on the 12/16 offset, and the cool-down test expects the ball's centre at 622 every time.

The wanted rule is different. The ball moves along the same line by `d - 22`, so its new distance becomes `2d - 22`. At 24 px it ends up at 26. At 20 px it ends up at 18. At exactly 22 it does not move. I keep the line and the reflection as they are and change only the size of the shift. The direction of the throw is computed from the ball's position after the move, so the normal does not change in any case the tests use. Clamping the result, or keeping the old "snap to 22" rule for the outward case, would both be simpler, but neither gives the behaviour asked for. I also rewrite the comment above `Contact` to say what the shift really does.

Edge cases. A ball that got very close is pulled further in, and below 11 px it would cross to the far side. I need to check how `Contact` handles a zero or tiny `d` when it forms the unit vector, because that part probably stays as it is. The throw-off speed and the cool-down logic are separate from the shift, and the tests keep asserting them unchanged.

In the tests, the name of the table-driven contact test has to stop promising "22 apart". The 20 px normal test now expects a 0.9 scale. The cool-down test now expects 626, since the ball starts at the rim and is pushed 2 px out. I am also tightening the cool-down table. The single "just over" case with zero time left becomes two cases: one where the cool-down ends on this very tick and one where it is already past. Both should still turn the ball, so the comparison at the boundary gets pinned down. In the loop of the first test, I clear `ball->Bounced` instead of advancing `GameClock->GameTime` by 2000. Probably `Reset` does not clear that flag, and moving the clock only hid it.

The tests should pin the resulting centre for distances both below and above 22, the direction of the normal after the move, the impact sound on every contact, and the speed after each cool-down case.